The float engine's release stepping passes the log constant and the sample rate to the fast one-pole coefficient helper in swapped order. Nothing catches it, because every argument is a plain sample value. Mixing up these arguments should fail to compile, so wrong time constants cannot slip in unnoticed.

Today the log constants are single plain values, and every caller wraps them in `T(...)`. `onePoleCoefficient`, `Smoother` and `Ballistics` then take the log constant as just another interchangeable `T` argument. In the compressor's auto-release path, the float branch calls `FastMath::onePoleCoefficient(releaseMs, gainFollower.logConstant, gainFollower.sampleRate)`. That order probably swaps the last two arguments, and it compiled silently. I plan to make the log constants a distinct per-sample-type value, `logConstant99Percent<T>` and `logConstant63Percent<T>`. Once the parameter that takes them has its own type, a swapped call is rejected by the compiler, which a comment or reordering alone would not do.

This means every place that builds a smoother or follower, or calls the coefficient helper, drops the `T(...)` cast and names the templated constant. That includes the engine's member initialisers, the follower probe, the coefficient table test (whose `Case` now stores the constant's type) and this smoother test. The engine call also gets its arguments in time, rate, constant order. The smoother test should still pin that `getCoefficient()` equals `onePoleCoefficient(20, 48000, logConstant99Percent<T>)` for both sample types.